Every form builds its command buttons by hand, repeating the same steps each time: create the button, set its control name, turn off auto-default, and place it in twips. This is easy to get wrong when a new form is added. A button that stays auto-default is clicked when Enter is pressed in a text box of the same window, which is not what these forms are meant to do. Buttons should be made one consistent way everywhere.

In this file the `button` helper makes a QPushButton with its caption and object name, calls setAutoDefault(false), sets its font and back colour, and places it through platform::placeTwips. It then adds a key handler so that Enter clicks a focused button as well as Space. The lookup, diaCoffee, frmAbout, frmOption and diaUser1 forms repeat the same create, name, auto-default and place steps inline. I want a single platform::commandButton(parent, name, caption, left, top, width, height) in the controls module that does exactly those four steps. Its header comment will say the button is never a default one.

Font and back colour differ from form to form, so they stay with the caller. Here the vbFont(9.75) call, setBackColor and the Enter/Space key handler stay as they are. The controls source will need to include twips.h and QPushButton, and the header will need forward declarations for QPushButton and QString. A test should check that a created button has the right object name and geometry, and that autoDefault() is false.